When a box is packed in sub-boxes, the build report says nothing about how the packing was split or how close atoms of different molecules ended up. Packmol keeps its tolerance only inside each sub-box, so molecules on either side of a shared face can land closer than the tolerance that was asked for, and nobody is told. The report's summary should state the grid and how many Packmol processes ran at once, along with the closest inter-molecular distance. It should warn when that distance falls clearly below the packing tolerance, naming the two atoms the way data.lmp numbers them.

Today the report computes `closest_contact` for every build, but only `overlaps()` looks at it. That check fires only for given coordinates and only below the fixed `OVERLAP_ANG` of 1 Å. A packed build never has given coordinates, so a closest contact from a split packing is never reported, however close it is. The report has no idea the box was split at all. `FinishedBuild` now carries an optional `SplitPacking` (grid layout, concurrency, tolerance), and `BuildReport` gains the same field, so the information is available to the report.

The cause is that each sub-box's Packmol only enforces tolerance among its own molecules. Across faces, the tolerance depends on how the sub-boxes were planned, and it is the one place it could be broken. So the natural check is the whole-box closest contact measured against `split->tolerance`. Packmol itself only holds the tolerance to a few thousandths of an ångström, even within one sub-box. If I compared strictly, a harmless 4.998 Å contact at a 5 Å tolerance would warn. I'll add a slack constant of 0.01 Å and warn only when the distance is below tolerance minus that slack. I write the comparison as `!(distance < limit)` with an early return, as `overlaps()` does, so a NaN distance stays quiet instead of warning.

The atom description in the overlap message ("atoms i and j (of name n and name m) are d Å apart") is exactly what the new warning needs. I'll lift it into a `contact_text` helper, and both `overlaps()` and the new `tolerance_across_subboxes()` will use it, with numbering one-based as in data.lmp. The overlap warning's wording stays identical, apart from now being composed from the helper. I considered widening `overlaps()` with a second threshold. The two checks have different conditions and different meanings, though: overlap is physical nonsense, while a tolerance breach is a packing shortfall. So they stay separate, and both can fire for the same contact if it is below both limits.

For the summary, `make_build_report` copies `build.split` into the report. When there is a split, it sets `summary.packing` to a line such as "3x3x3 sub-boxes, 2 Packmol processes at a time; closest atoms of different molecules 2.041 Å". It drops the contact clause when there is none and writes "process" in the singular when concurrency is 1. This has to happen before `summary.all_warnings()` and before the summary is moved into the report. `BuildSummary` probably needs a `packing` field, and the summary printing needs a look to render it. The one-run path leaves `split` empty, so the report is unchanged for it.

Elsewhere, `build_packmol` now takes `PackingOptions` and returns an optional `split`. The caller building `FinishedBuild` has to pass that through, and the test helper's aggregate initialiser gains `c.split`.

Tests should pin both sides of the slack. Two argon atoms 5 Å apart with a 5.5 Å tolerance must give exactly "atoms 1 and 2 (of argon 1 and argon 2) are 5.000 Å apart, closer than the packing tolerance of 5.5 Å". The same pair with a 5.005 Å tolerance must give no warning, since 5 is not below 4.995. It would also be worth checking the packing line's wording for both a single process and several.